`csctl reg export` writes backups that `reg import` then refuses as a whole. This happens when another program stored a value the import cannot take back: a type other than strings, dword, hex or hex(7), a REG_DWORD that is not 4 bytes, or a string with a NUL inside it. The export should fail instead, in both REGEDIT4 and 5.00, name the key and value, and leave no file behind. Separately, `reg import --dry-run` can differ from a real import when the file itself deletes and recreates keys. It should print exactly what the import would do, each line prefixed "would".

Today `WrittenValueFault` only checks sizes: the value name length and the data length against the store's limits. The parser, in `ReadValue`, is stricter. It throws on any type other than kSz, kBinary, kDword and kMultiSz, and on a REG_DWORD that is not 4 bytes. A string value with a NUL inside also cannot come back as written. So the export happily writes a value that a REG_EXPAND_SZ-writing program left behind. The import then stops on that line, and the backup restores nothing at all. I will pull the parser's type test into a small `KeptType` helper so both sides share one definition. `WrittenValueFault` will then return "a value of type N", "a REG_DWORD of N bytes" or "a NUL inside a string". The NUL check runs only for kSz, and only after the single trailing terminator is stripped. REG_MULTI_SZ legitimately holds NULs, so it is left alone.

The export message for values currently says "more than an import can store back", which reads wrong for a type fault. It becomes "which an import cannot store back". `Hint(unicode)` also appends the "--regedit4 keeps the stored bytes" advice to every fault under 5.00. That advice is wrong for these new faults: REGEDIT4 would refuse them too. So the hint should key off the fault text itself, appearing only when the fault mentions " as UTF-8". The key-level messages keep their wording but switch to the same hint test.

The dry run is the second problem. It decides "create key" versus nothing by asking the store through `KeyThere` for each change, but it never makes the earlier changes. Take a file that deletes HKLM\A and then sets HKLM\a\b. The real import creates the key anew, while the dry run sees it still present and says nothing about creating it. I need a plan of the file's own effects. One option is a flat set of full paths, but that would repeat every ancestor for deep keys. Instead I will keep `PlannedKeys` as a tree indexed from a node above the roots. Levels are folded to upper case, as the store compares ASCII names. Each node records the last change number that made it (or something below it) and the last that deleted its subtree. `There` walks the path and takes the latest deletion along it. It falls back to the store only when no noted change decides. `Note` records each change as the dry run passes it.

Edge cases to get right: case differences between "A" and "a", and between "C" and "c". Creating C\D also makes C. A delete of an ancestor must override an earlier make of a descendant, but not a later one, hence change numbers rather than booleans.

One test writes, in a loop, a type 2 value, a type 11 value, a 3-byte REG_DWORD and "a\0b\0" as REG_SZ. It checks that both formats fail with exit 1, that the message holds "[HKEY_LOCAL_MACHINE\Odd] x holds …", and that no output file exists. A second test runs a dry run, then the real import, of a file mixing deletes and recreations. It pins the real output, then requires the dry run to be the same lines, each prefixed "would ".